The trailing comments on the FileFault enumerators are aligned to a column that leaves only one space after the longest name, kOtherVersion,. The rest of the tree is being brought into line with the project's formatter, and this block does not match what it produces. Each run reflows it, which adds noise to unrelated changes. The comments should sit where the formatter puts them, with no change in meaning or values.

The FileFault enum in this header lines up its trailing comments by hand. The enumerators, their order and the comment text (which field of FileProblem each fault fills) are all fine. The only problem is the whitespace: the column is one space short of what the formatter wants, so the header keeps differing from formatted output. Going by the same run in other files, which rewraps long calls, the set of value options and a FileProblem initializer, the rule is probably two spaces before a trailing comment. Here that means moving every comment one column to the right.

I'll only shift the comments, with no rewording or reordering, because other code depends on the enumerator order and the field meanings. Nothing else in this file needs to change. A test can't tell the difference, since the enum's values and the FileProblem layout stay the same. The check is that the code still builds and the existing file-reading tests still pass, and that running the formatter over the header afterwards leaves it unchanged.